The GTFS importer writes a .sign file for each route. That text can hold characters the destination signs cannot draw, or be longer than a sign text may be. The importer should write only Shift_JIS characters, at most 64 per text, and report what it replaced or cut. The real-feed end-to-end test should confirm that every imported sign file parses cleanly with the signs' own reader.

At present the importer's sign texts are taken straight from the feed. The only cleanup is dropping control characters, because the sign was treated as UTF-8. The signs' reader in route/SignFile expects Shift_JIS characters and limits each text to 64. So a feed headsign with an emoji or a long via text gives a .sign file that parses with problems. I am changing signText to take the Loader, so each text can pass through toShiftJis and the limit. A "sign:" report line goes out for each replacement and each cut. signFileBytes also trims to the limit, as a backstop.

For the end-to-end test on the real 道南バス feed, I am not only checking that each N.sign file exists. I parse every produced .sign file with signfile::parse and expect ok(), naming the file on failure. That pins down the real contract: what the importer writes, the sign reader accepts.